BitStream, MemoryStream and FileStream each carry their own copy of the seek logic: origin selection, offset arithmetic and the end-of-stream bound. The three copies should share one definition so that a fix to seeking reaches every stream type and their behaviour cannot drift apart.

In BitStream::Seek the current code picks a base from origin. It uses 0 for origin 0, pos_bits for 1 and size_bits for 2, and rejects any other origin. It adds the offset cast to uint64_t, relying on two's-complement wrap so that a target before the start wraps high and fails the check against size_bits. MemoryStream::Seek and FileStream::Seek repeat the same switch against file_pos and file_size. I'm moving that computation into one helper that all three call, FindSeekTarget in SeekTarget.h. It takes offset, origin, the current position and the size, and returns success plus the target. Each stream keeps its own follow-up step. BitStream assigns pos_bits, and FileStream still checks its handle afterwards.

The helper has to keep the exact semantics. An unknown origin fails. A target equal to the size is allowed, and anything past it fails. A negative offset that lands before zero must fail rather than wrap into a valid position. Tests for each stream should pin down seeking to exactly the end and one past it, a negative offset from the start, a bad origin, and the position staying unchanged when a seek fails.